The What If dialog shows three side-by-side columns of figures, one per scenario. Each column has a heading, a colour swatch and six caption/value rows. The columns are packed directly against each other, so one column's value field runs straight into the next column's caption, and it is hard to tell where one scenario ends and the next begins. The column headings are also drawn bold, which stands out from the rest of the form's styling. I want a visible gap between neighbouring columns and plain-weight headings, so the three scenarios read as separate blocks.

Right now the constructor lays the dialog out on one grid, with each scenario column c taking two grid columns. The heading and the swatch span columns c*2 and c*2+1 in rows 0 and 1. Each caption sits at c*2 and each value at c*2+1 for rows 2 to 7. Stretch and a 90-pixel minimum width go on the value columns 1, 3 and 5. Nothing separates column c*2+1 from (c+1)*2, so one scenario's value field butts against the next scenario's caption. The heading labels also get a bold copy of their font.

The simplest fix that keeps one grid is to give each scenario three grid columns and leave the third one empty as a spacer. That means every c*2 becomes c*3, and the heading and swatch still span two columns starting at c*3. I could add horizontal spacing to the whole grid instead, but that would also widen the gap between each caption and its own value, which I don't want. A nested layout per scenario would work too, but it would change every child's placement more than needed. With the stride change, only the gap column does the new job. I'll also drop the bold font on the headings.

Edge cases: the stretch and the 90 minimum must now go on the value columns 1, 4 and 7. I'll fold that into the per-scenario loop instead of hard-coding indices, so it can't drift from the stride. The gap column only exists between scenarios, so I give columns 2 and 5 an 18-pixel minimum and skip the last scenario. Otherwise there would be a trailing empty column at the right edge. The gap columns get no stretch, so extra width still goes to the value fields. Object names, accessible names and buddies don't depend on grid position, so they are unaffected.

This goes along with wiring the What If dialog into the main window's hooks, so it will be reachable from the app. A test should check a few things: each value sits at grid column c*3+1 next to its caption at c*3, and grid columns 2 and 5 hold no widget and have a minimum width of 18. It should also check that the heading labels are not bold.